The fault-injection shim gives the file-system fault tests no way to confirm that it was loaded and actually injected anything. A test that sets the no-flock or create-race setting can pass even when the fault never happened, for example if the shim was not in the program or the call it overrides was never reached. We want each injected fault to leave a record the test can read afterwards. Then the two tests can assert that the fault they depend on really occurred.

Today the shim reads environment settings and quietly changes behaviour. With VARNHOLT_SHIM_NO_FLOCK=1 its flock returns 0 without locking. With VARNHOLT_SHIM_CREATE_RACE=1 it first creates the target, filled with 5000 bytes of 'Z', and then makes the real open. Neither path reports that it ran. The create-race test checks only the final output, exit status and converted file, and the no-flock test checks only the output, exit status and that the held input survived. If the shim never fired, both outcomes could look the same, so the tests may be proving nothing. I want positive evidence.

I'll add an optional VARNHOLT_SHIM_LOG setting that names a file, plus a small Note helper that appends one line per fault, such as "no flock" or "create race". I open the log through RealOpen rather than open, so the shim's own open hook never sees it and cannot recurse or trigger the race logic on the log. I use O_APPEND so that repeated faults each add a line. O_CLOEXEC keeps the descriptor from leaking into programs that are executed. If the open fails, I skip the note. A short write exits with 125, the same as the existing write of the other program's bytes. With the setting absent, Note returns at once and the shim behaves exactly as before.

In the create race, I note the fault only after the other program's file is written and closed, so the record means the race was really staged. In flock, I note the fault before returning 0. Each test then passes a log path in its scratch directory and compares the whole log to a single line. That pins down both that the fault happened and that it happened exactly once. The test file also needs a helper to turn the bytes it reads into text.